The page's demonstration has two modes. Step trains the run's network for real on its next pattern, and Recall only shows the network's answer. There is no way to ask "what would one step on this pattern do?" The page should show a full Step for the pattern in the input boxes. The run's network, its step count and its next step must stay untouched, so a learner can explore without disturbing the training.

Today the Demonstration header exposes Train, TakeStep, Recall and Refresh. TakeStep advances run_ and fills step_ with the network's numbers before and after. Recall builds a probe copy, puts it in shown_ and clears step_. I want a TryPattern(int bits) that decodes bits into a counting::Pattern, setting bit i to input i and tallying the count. It then copies run_.Network(), applies the counting task's own training step to that copy, and stores step_ as the run's network paired with the copy. Reusing the copy-then-act shape of Recall, rather than stepping run_ and rewinding it, keeps the run's random draws and StepsDone exactly as they were. I also keep a tried_ flag and the triedPattern_, because the existing pattern() belongs to the run and can't describe the tried step.

Every path that sets or clears step_ must reset tried_: Train, TakeStep and Recall. Otherwise a stale "what if" caption survives. The caption needs a tried branch that says the run is still after step N. The link's query should drop the stage for a tried step, since reopening the link can't reproduce it. The binding needs tryPattern and tried. Tests should pin down that after TryPattern the run's network, StepsDone and the following TakeStep match a run where the trial never happened. They should also check that step() holds the run's network as its "before" and that tried() clears on each other action.